The window and list classes still expose their accessors and helpers in PascalCase: AuctionList, ListIndex, ListCount, Log, Splitter, WidestId, RemainingText, and the like. This clashes with Qt's lowerCamelCase convention and with the rest of our own API, such as value(), model() and gdValueFieldIndex(). Readers and test writers keep guessing which spelling a member uses. These members should follow the same lowerCamelCase naming as everything around them, with behaviour unchanged. Every caller, the tests included, needs to be updated so the project still builds.

Right now the main panel window hands out its list through AuctionList(). The list view answers ListIndex() and ListCount(). The log and grouping windows expose Log() and Splitter(). The static helpers AuctionIdBox::WidestId and RemainingTimeDelegate::RemainingText are capitalised too. On the same objects the calls value(), model(), view() and gdValueFieldIndex() are lowerCamelCase, as Qt's own API is. So a single expression in the tests can mix both styles, for example window->AuctionList()->value().

There is no bug underneath this. The inconsistency comes from how the members were named and nothing else. Only the names need to move to lowerCamelCase. The signatures, the return types and what each member does stay as they are.

One alternative is to add lowerCamelCase aliases and keep the old names for a transition period. I don't think that helps here. These accessors are used inside this project, by its own tests and code. Keeping both spellings would leave the same ambiguity in place that prompted this. A straight rename makes the compiler find every remaining caller for me.

I need to watch for collisions with names inherited from Qt. log() is the one I'd check first. LogWindow is a QWidget, and a member called log() could look odd next to std::log or qLog-style helpers. As a member function it should still resolve fine. Splitter() becoming splitter() is probably harmless. I also need to check that no subclass or signal/slot connection refers to the old names by string. If one does, the compiler won't catch it, so I'll grep for string-based connects and for the old spellings in any .ui or script files.

The rename has to go through every caller, not just this test. In this test it covers:
- the fixture's setup, which fetches the panel's list;
- the column-width test, which measures the widest id;
- the selection-keeping test, which reads the list index;
- the keyword-ignoring test, which reads the count;
- the parameterised fill-layout cases, which reach each window's filling widget;
- the countdown test, which calls the remaining-text helper.

Other tests change in the same way:
- the grouping window tests use auctionList(), groupingList(), countList(), purchaseCount() and the lowercase list().
- the program-windows helpers use searchIndex(), and ProgramCore::sendData().
- the command-line tests use ControlChannel::socketPath().

So the rename reaches beyond the list view into the core and the control channel. The headers and implementations for all of these need the same treatment.

For testing, the existing assertions already pin down the behaviour, so I don't plan new ones. The sixteen headings and widths stay. The list index stays 1 while b200 remains after reordering, goes to -1 when it is gone, then follows c300 and clears on an empty value. The count stays 3 when other windows' keywords arrive. The fill-layout cases keep their 5-pixel margin. The remaining-text expectations stay as they are. If everything builds and these pass unchanged apart from the spelling, the rename has been carried through correctly.